When a page sends a call whose byte body has to wait for room, that window's later lines can still run ahead of it. Today the window is released as soon as the call is queued for the main thread, not once the main thread has actually made the call. Lines that carry no sender are not held back at all, and the end of the input does not wait either. Calls from one page should take effect strictly in the order they were sent, and nothing handled afterwards should miss an earlier call. Separately, the page's URL should be shared across calls rather than copied and parsed again for each one.

Right now `wait_for_body_room` takes a hold on the session queue only when `s.sender` is set, and keys it on `*s.sender`. The waiting thread decodes the base64 body, calls `hand_over`, and then resets `hold`. But `hand_over` ends with `loop.post(...)`, and the lambda that calls `app.invoke` runs later on the main thread. So the hold is gone while the call is still sitting in the loop. Whatever the queue lets through next, such as the window's next line, a line that is not a call, or the end of input, can be handled before `invoke` runs. The promised ordering therefore ends at "posted" rather than "made".

The fix is to tie the hold's lifetime to the posted work itself. I'll give `hand_over` an optional `std::shared_ptr<void> hold` parameter that defaults to null, so other callers stay as they are. I'll move it into the posted lambda next to `place` and reset it right after `app.invoke`. I could have kept resetting it in the waiting thread and added some signal back from the main thread. Carrying the shared pointer into the closure is simpler, and it relies on the deleter that already calls `queue->release`.

I'll also stop depending on `s.sender`. The hold is taken whenever `s.queue` is non-null, and it is keyed on `parts.label`, which I take to name the window the call belongs to. That way a call without a sender still holds back what follows. I still need to check that `label` is what the queue's `hold`/`release` expect, and that hold and release use the same key.

There are some edge cases. If the main thread drops the call unrun, or `post` fails (its result is discarded), the lambda is destroyed and the shared pointer's deleter still releases the queue, so nothing stays stuck. If `invoke` throws, the hold should still go when the closure is destroyed, though probably a little later. The early-return paths in the waiting thread, such as a decode failure, release through the same deleter, as they do today.

Because `CallParts::url` becomes a `platform::PageUrl` shared with the document, every place that builds a `CallParts` or reads `url` as a string needs updating. I'll look for those across the project.

A test should send a call with a body that must wait for room, followed at once by a second call or a non-call line from the same window, and then end the input. It should assert that the first call's effect is visible before the second line is handled, and that the end of input is not processed until the first call has been made. A companion test should cover a call with no sender, and one whose call is dropped, to show that the queue is still released.